The command-line "play" tool cannot test ReplayGain loudness normalisation. The player now honours ReplayGain from the settings file, but the tool gives no way to choose the mode or the preamp for one run. It also never reports which gain the opened file actually plays with. We want to pick off, track or album mode and a preamp in dB on the command line, overriding the settings for that run only. After the length, the tool should print the applied gain in dB, or say that ReplayGain is off. This matters for checking tagged files without editing the settings file.

Today `play` parses its arguments, builds a `TPlayer`, applies the equalizer, preset and effects, opens the file and prints `length=`. ReplayGain never comes up. The player already reads its `ReplayGainConfig` from the settings file at construction and exposes `ReplayGain()` and `SetReplayGain()`. On open it computes a factor from the tags and hands it to the engine through `channelSetReplayGain`. So the tool only has to reach these hooks: override what the settings say, and read back the factor the engine holds.

I'll add two options, `--replaygain off|track|album` and `--preamp DB`, both kept as optionals so that leaving one out keeps the settings file's value. Right after constructing the player I take its current config, replace only the fields that were given, and call `SetReplayGain`. Editing the config fields one by one, rather than building a fresh config, keeps the no-data gain and clipping prevention as the file has them. The override happens before `Open`. That way `openReplayGain` computes the factor under the chosen mode. Setting it after open would also work through `applyOpenReplayGain`, but before is simpler.

For parsing the mode I reuse `replayGainModeByName`, so the names match whatever the settings layer accepts. An unknown name leaves the optional empty, and `ok` becomes false, so the usage error path follows. For the preamp I check `toDouble`'s success and then the range `ReplayGainConfig::kMinDb`..`kMaxDb`. Out-of-range values are rejected here instead of silently clamped as the options dialog does. A command-line typo should fail loudly. The usage string gains both options.

For reporting, after `length=` I print `replaygain=off` when the mode is off. Otherwise I ask the engine for `channelGetReplayGain` on `ChannelHandle()` and print 20·log10 of it with two decimals and " dB". I read the engine's value instead of recomputing it, because what matters is what the channel really plays with. I guard against a factor of zero or less, which probably means no valid channel (a video file or a failed lookup), so I print nothing instead of taking the log of zero. This needs `<cmath>`.

Tests should pin down a few things. An unknown mode name and an out-of-range preamp give exit code 2. With `--replaygain off` the output contains `replaygain=off`. A file tagged with a known track gain prints the matching dB figure when the mode is track, including the preamp offset. An option left out falls back to the settings file value.